The statistics file is written to a temporary file and then renamed into the data folder, but the folder entry holding the new name is never made durable. A crash or power loss right afterwards can lose the file even though writing succeeded. Make the renamed file survive.

WriteStatisticsFile writes to tempPath and then moves it to outcome.path. It uses a plain rename when replacing, and renameat2 with RENAME_NOREPLACE otherwise. When renamed is 0 it returns the outcome straight away. The file's contents are probably flushed before the rename, but the new directory entry only lives in the folder's metadata. Until run.dataDir itself is fsynced, a crash can leave the old name or no name at all. So after a successful rename I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it, and close it.

I deliberately ignore failures, both from open and from fsync. By that point the file is complete and in place, and some file systems refuse to sync a directory. Reporting an error there would make the statistics outcome look wrong when it is not. The sync belongs only on the success branch, not on the EEXIST path. Loss on power failure is hard to test. A test can at least check that a write into an ordinary folder still succeeds and leaves exactly one file.